The registry file is read with a plain stream open. A FIFO planted at its path can stall the reader, and a link or file another user leaves in a shared sticky folder is read as if it were the user's own. Modify then goes on to rewrite the file from what it read. The registry should be read under the same rules as every other file the user names. A file that exists but is refused or unreadable should make Modify fail instead of being treated as an empty registry.

Today ReadRegistryFile opens the path with std::ifstream and returns an empty registry whenever the open fails. Two things follow. A FIFO at that name blocks the open. A file that is present but unreadable looks exactly like a missing one, so Modify reads "empty", applies the change and writes it back, replacing whatever was there. The cause is that the registry is not opened through the shared path the other user-named files go through.

I'll add an overload that reads through ReadNamedFile and reports success. A failure counts as success only when errno is ENOENT, meaning a truly absent file, which is still an empty registry. The existing single-argument form stays as a wrapper so its current callers keep working. Modify switches to the checked form and returns kErrorAccessDenied on refusal. The writer lock moves from OpenUnderLinkRule to OpenNamedFile.

Tests should pin down four cases:
- A missing file gives an empty registry and a true result.
- A FIFO is refused at once, without hanging.
- A folder at the path is refused.
- An unreadable existing file makes Modify fail and leaves the file unchanged.